The header comment describing the fault guard's limits on POSIX systems is vague and partly misleading. It does not say which signals the resident handlers take. It also does not say exactly when a call abandoned by a non-local exit from the server's log is treated as dead, or when a later fault can still wrongly jump back into it. Users who install their own handlers or longjmp out of the log need an accurate account of this behaviour.

The current comment says the handlers are installed on the first guarded call and stay in the resident kxFaultTrap library, but it never names the signals. I need to list them as SIGSEGV, SIGBUS, SIGILL and SIGFPE, which is probably the set faultGuard_posix.cpp registers; I'll check that before writing it down. The wording about a server handler installed later, "takes the faults it is given; if it does not pass them on", is loose. It should say plainly that such a handler gets what the kernel delivers, and that unless it chains the faults it doesn't expect, that includes faults raised inside guarded calls.

The bigger problem is the abandoned-call sentence. It claims a fault above the dead frame, or after the frame is overwritten, belongs to the server. That is not the real condition. A call is recognised as dead in three ways: by a fault above its frame, by its jump buffer being overwritten, or when the thread makes its next guarded call. A fault below the frame with the jump buffer still intact would still jump back into the dead call, and that has to be stated as a limit rather than hidden. I'll compare this against the stack-liveness check in the posix code. A test could pin down that a new call after a longjmp out of pNotify clears the stale state. The TLS and pNotify signal-handler caveats stay as they are.